The settings frame's language box has nothing to offer, because there is no way to find the language modules lying next to the program. The box should list every usable module in the application folder by its display name, so the user can pick and save a language.

Today the platform file helpers can only say whether a single path exists and report the current directory. The settings frame, on the other hand, needs every file in AppDir whose name fits the library pattern for language modules ("lng.*" plus the platform library suffix). That is the missing piece. I will add a folder listing to the same helper file. It opens the folder with opendir, matches each name with fnmatch against a shell pattern, and returns only the bare names in the order readdir gives them. It filters on nothing except the name, so "." and ".." drop out only because they don't match the pattern. If the folder cannot be opened, it quietly returns an empty list. The frame then simply finds no languages and nothing fails.

The header must declare this function and pull in <vector>. The frame's InitializeLanguage will try to load each listed name and keep only the modules that report a display name. Tests should check that valid modules appear in order, that a module without a display name is left out, and that an unreadable folder yields an empty box.